The benchmark for the grid's file formats measures only the native text file today: a 1,000,000 × 32 grid saved and loaded as UTF-16, each compared with plain code. Nothing measures exporting a grid to a spreadsheet workbook through the spreadsheet server. That path is likely to be far slower and hungrier for memory than the native save, and we have no numbers for it. Add a benchmark for it to the same run. It should report the export time, how it compares with a native save of the same grid, how much memory the process peaks at during the export, and how large the workbook file is.

The file holds one benchmark today, BM_NativeFileAgainstPlainCode. It uses a shared fixture that supplies the folder and a TextOf(c, r) generator for cell texts. It builds a million-row grid, times SaveToFile and LoadFromFile against hand-written equivalents, and reports the times and their ratios as counters. The workbook export goes through SaveToXLS, which probably drives the spreadsheet automation server. The header comments list that exchange under grid/files/AdvGridXLS.cpp, so I expect it to cost much more per cell than the native save. I want that cost measured in the same run.

I'll add a second benchmark function rather than bolting the export onto the existing one. A million rows pushed through an automation server would probably take far too long and use a lot of memory, so I'll use 100,000 rows with the same 32 columns. Because the row count differs, the baseline has to be the native save of this same grid and not the big one. So the benchmark times grid->SaveToFile(nativePath, true) first, then SaveToXLS, and reports export_over_native as their quotient. I'll give the export time in seconds and the native save in milliseconds, since they differ by orders of magnitude. The grid is built once outside the timed loop, with no fixed columns or rows, and filled from the fixture's TextOf. A unique_ptr takes care of deleting it.

The server has to be registered before SaveToXLS can find it. There is now a servers::RegisterServers entry point that the main program calls at start-up. The benchmark binary has no such start-up step, so it calls RegisterServers itself. Whether registering twice is harmless still needs a look, if anything else in the run also registers.

For memory I'll read /proc/self/status. VmRSS just before the export gives the baseline, and VmHWM afterwards gives the peak. Left alone, the peak would include the earlier million-row benchmark and the grid building, so I reset it first by writing "5" to /proc/self/clear_refs. This is Linux-only. If the status file cannot be opened, the helper returns 0, and if clear_refs cannot be opened, the reset is skipped and the peak reads high. Both cases are acceptable for a benchmark. The parser matches the field name as a line prefix and reads the number with atof past the colon. "VmRSS" and "VmHWM" are not prefixes of any other status field, so the match is exact enough. I'll also report the workbook's size in megabytes from std::filesystem::file_size, converting the String path back to UTF-8.

The new includes are cstring for strncmp and strlen, memory for unique_ptr, and the servers header. I'll also extend the file's header comment to describe the export benchmark.

This is a benchmark and asserts nothing. What it should pin down is that the export runs to completion on 100,000 × 32 cells and produces a file, and that its counters give comparable figures from run to run. It runs one iteration, like the other benchmark, because each pass is expensive.